The Preferences sheet has four tabs and no place to set goals, so users can't adjust goal settings alongside their other preferences. Add a Goals tab to the sheet, placed after Activity Setup. It should follow the same OK and Cancel behaviour as the existing tabs.

Today the `Page` enum in `PreferencesDialog` lists `DataEntryPage`, `LogScreenPage`, `SummaryScreenPage` and `ActivitySetupPage`, and then `PageCount`. The constructor fills `m_pages` and a titles array sized by `PageCount`, then adds one tab per entry. The header comment says the enum order is both the tab order and the order in which pages store their values. I'm adding `GoalsPage` just before `PageCount`. That keeps the existing indices where they are and makes Goals the last tab and the last page to store. Because the array sizes and the loop bound come from `PageCount`, they follow the enum automatically. I'm also updating the file comment from "four pages" to "five pages".

The constructor has to create a goals page from `appInfo` and `settings` and give it a fifth title. That title goes through `QCoreApplication::translate`, so the titles array changes from `const char*` to `QString`. A test should check the tab count, that the last tab is titled "Goals", and that the lazy rule still applies to the new page: if the user never opens it, OK changes nothing.